The batch recording engine takes its numbers as text. Every caller types strings into numbered edit slots, asks the engine to validate them, then starts it. The command-line batch tool has to turn its numeric options back into text just to feed it. The allowed ranges are only a bare min/max table, so no front end can tell the user what is wrong with a value. I want a batch started from plain numeric settings, with one shared set of ranges and readable out-of-range messages that the dialog and the command line can both use.

Today BatchRun keeps one text per edit. SetText fills a slot. ValidateEdits checks the first four slots against kSpecs and marks GetView().valid, and Start() with no arguments reads the texts back through ParseNumber. That parser stops at the first non-digit and caps at 0xFFFFFFFF, so "x1" and "" both come out as 0. The error limit sits outside kRangedEdits and is never range-checked. The command-line Batch subcommand keeps its own count and delay options and calls SetText with std::to_string for each value. That is the awkward round trip: numbers become text and are parsed straight back.

I'll put the numbers in a BatchSettings struct: delay, count and the CheckSettings steps and error limit. Start(settings) refuses bad input and returns whether the run began. The range table becomes the single source: name, help words, min, max, start value, edit width and an error sentence. The dialog and the command line can both read from it, and CheckBatchValue returns the sentence or an empty string. I could have kept the slots and only added messages, but the text layer is what forces the command line to format numbers, so the text layer goes. Parsing input becomes each front end's job. The command line probably does it in a shared helper in Prepare, so bad values fail before the box is touched.

This test file has to follow the new API. Start(count) builds settings through a small Count helper. The opening-without-parameters case checks that Start({}) returns false and writes nothing to the sink. The delay-warning test calls WarnAboutDelay with 46 and 47 directly. It must still warn at 46 with the same two lines and stay silent at 47. The range test now goes per value and per number. For each bad number, CheckBatchValue must return the exact sentence, Start with that value set on top of Count(100) must return false, and progressMax must stay 0. Each good value must check clean. The cases are delay 9 and 4096 against 4095, count 0 and 16777215 against 16777214, and the MT step 0 and 100 against 99. The old ST step inputs "" and "x1" have no numeric form any more, so that row becomes 0 and 100 against 1. I also pin that the error limit accepts 0xFFFFFFFF. The sink must stay empty throughout: a refused start is reported to the caller, not logged.

GetBuffer now hands out a span, because the readings are probably held by the recording object rather than a vector on the run. Comparing a span with a vector doesn't work directly, so a Buffer() helper copies into a vector. The unplug test uses it to check that what arrived survives the error. The dummy-data test can just bind the span.

The radio-group test drove SetMonotony(PART_ST, std::nullopt) to provoke an XAssertion report and autodetection. The Part enum is going away with the edit enums, so that entry point is gone. The test goes with it, along with its XAssertion include and the report-recording helper. Whether the dialog still reports an unchecked radio group on its side needs a look.

The fault-parameterised test starts its own BatchRun, so it switches to run.Start(Count(10000)). Elsewhere, the Batch subcommand's Run becomes Execute and reads its settings from Prepare. The dialog needs its edits rewired to the table, which I'll do alongside.